The benchmark case table covers only the YCbCr 8-bit kinds, so the RGB 8-bit family (RGB8bf and RGBA8bf) never gets measured, even though it has its own routines and vector twins. Cases for that family are wanted in both scans, scalar and twin, into the main destinations. Without them, performance changes there go unnoticed.

kBenchCases currently lists entries for Kind::YCbCr8bv422 into kVarnoPixel2vuy, in progressive and interlaced, each with and without the twin flag. benchCaseBuilt skips a twin case when kVectorTwinsBuilt is false. The RGB8 family now has Scalar and Vector routines, and its Vector::run static_asserts that the destination is kVarnoPixel32. So twin cases may only name kVarnoPixel32. A twin case into 24, 2vuy, v210, b64a or r4fl would ask for something the family does not build.

For each of RGB8bf and RGBA8bf into kVarnoPixel32, I'll add all four combinations: progressive and interlaced, scalar and twin. Beyond that, scalar-only cases cover the other destination classes the family's routines handle: 24-bit RGB, 2vuy in both scans (the 4:2:2 pair path with its chroma filter), v210, b64a for the alpha kind, and r4fl for both kinds. Covering every pair would make the table too large. One case per store class is enough to show regressions in each writer. These cases only run if the benchmark harness can already decode RGB8 frames and look up each pair through the family's range. That still needs a look. A quick check is that every listed case resolves to a built routine, and that the twin cases are skipped cleanly when twins are not compiled.